Tests in the suite share the app's persistent settings, so recent files, which views are shown and remembered dialog choices written by one test can change whether another test passes, depending on the order they run in. Every test should start from the settings of a user who has never set anything.

Today the test runner's main sets up the offscreen platform, handles the recovery-child mode, initialises Google Test and runs everything, and nothing between tests touches QSettings. Anything a test writes under the app's organization and application names, such as the recent-files list, visible views or remembered dialog answers, stays there for every later test. A test can then pass only because an earlier one left state behind, or fail when run alone or shuffled. Clearing in individual fixtures would depend on each test author remembering to do it, so I prefer one place that applies to all tests.

I plan to register a Google Test event listener whose OnTestStart opens QSettings with the same organization and application names the app uses, which probably come from the recent_files header, then clears it and syncs. Clearing at the start rather than at the end also covers the first test and any state left by a crashed run. I append the listener only after the recovery-child early return, so that child process never wipes anything. A good check is that a settings-reading test gives the same result alone and under a shuffled order.